Every control class (list box, combo box, edit, static, button, list control) carries its own copy of the same creation code: reject if already created or the parent has no widget, build the widget from the rect, attach it. The copies can drift apart. I want one shared path for creating a control's widget, so the checks and geometry handling stay identical across all controls.

Today CListBox::Create checks m_hWnd and the parent's widget, calls vrel::ui::CreateControl with ControlKind::ListBox, an empty caption, and a QRect built from the RECT's left, top, width and height, then calls AttachWidget(widget, false). CStatic, CComboBox, CEdit, CButton and CListCtrl each do the same with a different kind, except that CStatic and CButton pass their text as the caption. CWnd's protected section is the natural home for this, next to AttachWidget, since every control derives from CWnd. So I'll add a protected CWnd helper that takes the kind, text, style, rect, parent and id, and reduce each Create to a single call. CButton still picks its kind from BS_TYPEMASK first.

The helper must keep the current behaviour. It returns FALSE when a window already exists or the parent has none, and it keeps the same rect-to-QRect conversion and non-owning attach. CStatic and CButton pass the caller's text. Those callers might pass null, so the helper maps a null text to "". A test should create a list box, check it gets a widget with the given geometry, check that a second Create returns FALSE, and check that a parent without a widget is refused.